In the Spirel phase view, a long angle number (for example an end named to its fourth decimal) can widen into the room it is given and cross the phase plane's frame border. The angle labels should stay inside the plane's frame, as the other views' scale labels should, and this should hold with both the decimal point and the decimal comma.

Right now Spirel_Phase::Load gives Label_Zero the room 120 to 1440 and Label_Ang the room 1500 to 2820 through Set_Fit_Room. Those are bare horizontal bounds, so a long number may spread anywhere within them, even where that crosses the border of the plane drawn in P_Ph. The other views are getting the same fix: Phase_View bounds its angle label by P_Ph and its velocity labels by Frame_Vel, Plots by Frame_Plots, and Energy by the parent of Pic_Plots. Here I pass P_Ph as the third argument to both labels and keep the numeric bounds as they are, so the plane's inside clips the room and the midpoint split between the two labels stays.

Rev, the arrows and the revolution labels remain hidden. The axis test helper now runs each case with the decimal point and again with the decimal comma, and checks through Expect_Inside_Frame that every end and zero stays within its frame. Spirel's phase labels probably need that same check at long decimals.